Warp runs on large images spend too long on setup, because the whole white output image is filled by one thread before the parallel forward pass starts. The fill, and the first touch of the fresh pages, should be spread across the worker threads. The single-threaded path must still produce a fully white background.

Right now StartWarpRun creates the 24-bit output and immediately calls Clear(255), so every byte is white before any warping starts. That is one serial pass over the whole image. It is also the first touch of freshly allocated pages, so it happens on a single thread. CForwardPass then splits rows into bands per member, and the mask is already left to calloc for the same page reasons. I plan to stop clearing in StartWarpRun, update the WarpRun comment and the function comment so they say the output is not yet cleared, and let each caller clear it. WarpImagePlain calls output.Clear(255) right after the start. In CForwardPass::Member, each member fills its own rows, from rowBegin to rowEnd times m_effWidth, with 255 before mapping. Only that member writes its band, so no other thread can write into it before it is cleared.

Clearing by effWidth covers the row padding too, which matches what Clear did. Empty bands, where rowBegin equals rowEnd, fill nothing. Any other caller of StartWarpRun still needs a look, because it will no longer get a cleared image. A test should check that the plain and threaded outputs match byte for byte, including padding, across several member counts and with more members than rows.